When the app cannot start, because the build has no API base URL configured or because local storage cannot be opened on the device, it stops before the main window appears. The user sees nothing: the program simply quits, and the reason only reaches the log. Before quitting, the app should show a readable error window with the reason, one the user can select text from and close. The process should still exit with a failure status. Automated process tests need a way to check the message without anyone having to close the window.

Right now main calls AppConfig::apiBaseUrl() and PersistenceController::shared() only for their side effects. Each stops the program by itself when the build or the device cannot serve it, and this happens before any window exists, so the user is left with an empty screen. To fix that, both checks have to report failure back to main instead of ending the process. AppConfig::readApiBaseUrl() returns something that tests false when the URL is missing, and AppConfig::missingBaseUrlMessage() supplies the text. PersistenceController::openShared() returns an optional error string. Those functions live in other files and need checking there, especially that nothing still calls the old aborting paths before main can react.

In main I add one local helper, stopWithWindow. It logs the message with qCritical, shows a QMessageBox with a Critical icon and a Close button, and returns EXIT_FAILURE. The box uses plain text format so that a path or error text holding angle brackets is not read as rich text. Mouse selection lets the user copy the reason. Showing the window here, and not inside each failing component, keeps UI code out of the config and persistence layers. The QApplication already exists at this point, so a widget box is possible. The QML engine has not started, so a QML dialog is not an option.

Process tests cannot click Close. When TESSMARK_TEST_CLOSE_STOP_WINDOW is set, a zero-delay timer prints "stop window: " plus the text to stdout if the box is visible, flushes, and closes the box. Tests should cover both failure routes: that exact line, the failure exit code, and the message text.